When a scan file's data row runs past the fixed row buffer (99 characters before its line end), the reader still hands the row over as a point, even though a number at the cut may be broken. The leftover line end then converts nothing, so the data quietly stop there. An overlong header line likewise shifts every later header line without a word. I want a row cut this way never taken as a point. The data should end before it, with a warning that names its line in the file, and overlong header lines should be reported too.

Today `readpoint` reads one piece of at most `datapiece` characters, converts it, and returns the point whenever it gets at least `columns.n` numbers. A row of exactly 99 characters before its line end fills the piece. It is delivered with `pt.len` 99, and the next call reads only the leftover line end, converts nothing and returns false. The existing test `LongDataLineEndsTheData` pins exactly that: the long row counts as a point and the data end after it. Nobody is told, and the last value of that row may be a number split at the piece boundary. `readheader` has the same blind spot for pieces of `headerpiece`.

The real question is when a piece was cut. A full piece (`len == size - 1`) is not cut if its last character is the line end, and not if the file simply ends there. I will add a small `piececut` helper that checks those two things and then peeks at the stream buffer with `sgetc`. Peeking leaves the next character unread and sets no flags on the stream, so later reads are unaffected. A trailer that converts too few numbers must keep ending the data silently, cut or not, so the cut check comes after the count test. A point that is cut sets a new `pt.cut` and returns false instead of being delivered. I prefer ending the data to delivering the row with a warning, because the split value cannot be trusted. Skipping to the real line end and carrying on would quietly change the reading rules.

`readpoint` has no console, so the warning belongs in `mergescan`. After the loop, if `pt.cut` is set, it should say which file line was too long. For that `readheader` has to count file lines as an editor would, bumping a counter only when a piece ends in a line end, and store the result in `cols.dataline`. The offending line is then `cols.dataline + i`. A normal 14-line header should give 15. `readheader` itself should warn when a header piece is cut, because the lines after it shift. `readpoint` must clear `pt.cut` on every call so a stale flag never leaks.

The edge cases are these. A 99-character row followed by LF and one followed by CR LF are both cut. A long trailer leaves `pt.cut` false. A full piece at end of file is not cut. I will also check whether CR LF lines of exactly the limit read as whole lines. The piece test should show that 198 characters plus CR LF reads as length 199 and is not cut.

Tests should replace the old long-line test. One checks that `dataline` is 15 and that a row cut before LF or CR LF is refused with `cut` set. One checks that a long trailer is not flagged and that the reader writes only the header echoes. A direct `piececut` test should cover a cut piece, the bare line end, a whole line at the limit and a full piece at end of file. The example run should also show no "!!!!!" warnings.